An old-format .xls sheet can have many cells that all point at one long shared string. A file of a few hundred KB then expands to gigabytes of text while it is read. Such files should be refused quickly, with a clear message, instead of using memory without end.

Right now readXlsHere reserves the rows and then fills every cell through readCell, with no limit on total text. Rows and columns are bounded, and any single string is modest. But each cell that names the same long shared string gets its own copy. The cost is cells times string length, which a small file can make huge. A per-cell cap would reject ordinary long names, and a row cap does not help. So I keep a running count of characters across the whole sheet and fail once it passes a fixed ceiling. That ceiling is 64 Mi UTF-16 characters, about 128 MB, far beyond any real export. I check after every cell so reading stops as soon as the limit is crossed. Empty cells add nothing.

The message names the sheet and says 128 MB. The caller also caps the reader's output stream at 128 MB, and the reader process now has an address-space limit. This check is probably what usually fires first, and it gives a specific reason instead of a killed child that looks like a damaged file. The test builds 60,000 rows that each carry one 4,000-character shared name. That is far past the ceiling, and the test should expect "超过 128 MB" with no signal and bounded memory.